This file's formatting has drifted from the project's house style, and so have several others. Some lines run past the column limit. Some continuations are wrapped by hand at odd places. The lambdas passed to `QMetaObject::invokeMethod` are laid out differently in different places. Running the project's formatter over the file produces changes, so every later edit drags in unrelated whitespace noise and reviews get harder to read. The file should come out of the formatter unchanged, and behaviour must stay exactly the same: no logic, control flow or comments may differ.

The list view code works, but its layout is inconsistent. In `ReadAhead`, the queued lambda is written inline on the `invokeMethod` line and its closing `}, Qt::QueuedConnection);` is tucked onto the brace line. In `SetRowSelected`, the selection flags are split after the `|` with a deep hanging indent. In `KeyboardMenuPoint`, the conditional puts `: QPoint(0, 0)` on its own aligned line even though the whole expression fits on one line at the width the rest of the project uses. `eventFilter` has three spots with the same problem:
- the `HandleDragEvent` call is aligned under its opening parenthesis;
- in the paint case, a `QMetaObject::invokeMethod` call sits on the same line as its `if`;
- the `const QPoint at = ...` line overruns the limit.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere in the tree: the watcher thread's `Run`, the file operation runner and its test, the run-control helper, the tree view's rename delegate, and the drag-and-drop half of this class. I want one pass that brings all of them in line, not just this file.

I'll let the formatter decide the layout instead of hand-picking a style. Some of its choices look odd. Every `invokeMethod` call that takes a lambda gets broken after its opening parenthesis, even the one-line `RefreshAfterPaint` call. I could fight that with off/on guards or by moving the lambdas into named locals, but that adds noise and structure for no gain. Accepting the output means the next run of the formatter is a no-op, which is the whole point. Where the formatter joins lines, as in `KeyboardMenuPoint`, the result is simply shorter.

The real risk in a reformat is a silent change of meaning, so I have to check every brace-less `if`. In `eventFilter`, the `return HandleDragEvent(...)` under the drag-event condition must remain the single statement of that `if`. The same holds for the `if (refreshOnPaint_)` guard now that its `invokeMethod` spans several lines. Re-wrapping keeps each of these as one statement, so the guards still cover exactly what they covered before.

Inside the `ReadAhead` callback, the early return on `!fileList_->Reading()`, the `painted_` branch and the `refreshOnPaint_` assignment followed by the `kFirstPaintWaitMs` single-shot all stay in the same order. Only their indentation moves. Comments stay attached to the lines they describe, and the connection type stays `Qt::QueuedConnection` everywhere.

Nothing else needs to change alongside this: no headers, signatures or call sites, since only whitespace and line breaks move. The `TargetAt` signature in the drag file is re-wrapped, but its declaration is untouched. The stray blank line before `HandleDragEvent` there goes away, which is harmless.

For verification, the existing tests are the check. The file operation test that types a key through a queued `invokeMethod` exercises the same kind of rewritten call, and it and the list view's read-ahead and paint paths should behave identically. Beyond that, what a check should pin down is that running the formatter over these files afterwards reports no changes. Comparing the builds before and after, ignoring whitespace, should show no code differences.